The ratio checks printed after the benchmark table are unreliable for repeated benchmarks. When a benchmark runs with Repetitions(n), only one repetition's time is kept for the ratio. A single slow spell on a shared machine can then push a ratio past its bound even though the code did not get slower. The ratios should instead use a value that one bad repetition cannot move, so that the bounds stay meaningful. Benchmarks that are not repeated should report as they do now.

Right now ReportRuns stores one double per benchmark name in times_, the real accumulated time divided by iterations, scaled to nanoseconds. It stores only for RT_Iteration runs with no error and a positive iteration count. Each repetition of a repeated benchmark arrives under the same benchmark_name(), so each one overwrites the last. nanoseconds() therefore returns whichever repetition happened to be reported last, which makes the ratio as noisy as a single run.

I want times_ to keep every repetition in a vector per name and have nanoseconds() return the median. I could use the aggregate rows the library reports, such as the mean or median run types. But the mean still moves with one outlier. Relying on the aggregates would also tie this code to how the library names and reports them, and the filter already skips everything except RT_Iteration. Computing the median myself from the raw per-iteration times is simpler and stays in my control. nanoseconds() is const, so it sorts a copy of the vector rather than the stored one. An odd count takes the middle element and an even count averages the two middle elements. A benchmark with a single run gives back that same value, so unrepeated benchmarks behave as before.

Edge cases: a name that is missing, or has an empty vector, still answers -1.0 so filtered-out or failed benchmarks are treated as before. I need to include <algorithm> for std::sort. A test should feed several runs under one name with one large outlier and check that the median comes back. It should also cover an even-sized set, a single run, and an unknown name returning a negative value.